Loading a large table file is slow. Every row gets decoded into a QString before its fields are parsed, even though most rows hold only numbers and blanks. Such rows should load without that decoding cost. Anything a text column later asks of those rows must stay the same as it is now.

Today every LoadedTable::Row keeps its decoded QString Line. Row::Text returns Line.mid(TextFrom, TextSize) for the field a text column wants. ReadRow parses from that decoded line, so even a row that is all numbers pays for decoding and for a QString copy of its line. I want a fast path that reads number-and-blank rows straight from their bytes and falls back to ReadRow, with nothing changed, the moment a field holds anything else. DecimalsOf and HasExponent have to work over both byte views and QStringView for that, so they become templates over a small Code helper.

Such a row still needs Text to work, because a column can be flagged text by some other row. So the row keeps its raw bytes in a new Ascii field. Text checks Ascii.isNull(): if the bytes are there, it builds the string with QString::fromLatin1 over the same offsets. That is exact only if the bytes are ASCII and the offsets are byte offsets. I should confirm that the fast path accepts only ASCII lines, or that numbers and blanks are always ASCII. A test should mix number rows and text rows in one column and check that Text returns the same strings as before, including blank and missing fields. It should also check that the decimal counts, including exponent fields, match.